When the solvent values give no s20,w, the refusal blames "1 - vbar rho <= 0" even when the real fault is a zero or negative viscosity or a vbar20 that leaves no buoyancy in water. The user cannot tell which value to fix. A vbar20 that gives no Stokes radius should also be refused before the grid is changed.

Today TransformToS20w computes q through S20wFromS. When q is not positive or not finite, it returns one fixed message that always names the buffer buoyancy. A zero viscosity or a vbar20 of 1.1 gets the same wrong text. I will derive the cause from the formula's factors in order: the viscosity (not above 0 or not finite), then 1 - vbar20 rho20,w, then 1 - vbar rho. If none of those fails, a general "no finite value" text follows. In the menu handler, a refusal that carries a message should then say "was not transformed" instead of "not one of sedimentation coefficients".

For c(R) the order matters. ToS20w changes the grid before TransformToRh runs, so a bad vbar20 (0 or below, or not finite) would leave the grid half transformed. I will add RhVbarRefusal, which the handler checks before the s20,w step and which TransformToRh also guards with. The tests should pin each cause's message, the unchanged grid after every refusal, the exact q just inside the borders, and that vbar20 = 0 leaves the grid and bDistRhTransformed untouched.